The ledger, stock-in and related pages filter by period, category and bill. On large books these lookups read whole tables, because nothing on those columns is indexed. Opening or upgrading a database should leave it able to answer these lookups quickly, whatever age the file is. Older versions of the program must still open it unchanged.

Today runUpgrades only runs the column and data fixes in kUpgrades, plus the category-root repair, so no file gets indexes on the columns the pages filter on: Sainbin's bianma and cinputdate, saozizhongtable's sztype with cExOutdate, OutSainbin's outDanHo and cExOutdate, and Outdan's cExOutdate. The period conditions elsewhere are being rewritten so an index can serve them, but that only helps once the indexes exist. I considered adding them to createAll. That would miss existing files, so they belong at the end of runUpgrades, after the column upgrades have run. Then an old product table has bianma by the time its index is created. The list is applied to every file, with CREATE INDEX IF NOT EXISTS so a second run changes nothing. Older versions of the program ignore extra indexes.

Some old files lack a table or column, such as Sainbin without cinputdate. I am counting on db.execute letting such a statement fail without aborting the rest of the loop, which still needs checking. The tests should pin this down. On a fresh database, runUpgrades should add exactly these six indexes on these columns and change nothing else. On the old fixture, only Sainbin_bianma should appear.